The ser2net configuration the tests and benchmark generate for serving the simulated board leaves ser2net's defaults in place. That setup is unsuited to a question-and-answer loader protocol. The generated setup should follow the README's recommendation, so that ser2net runs reflect a properly tuned server and can be held to the same bound as the other routes.

Today `config` writes a ser2net 4 YAML connection: a telnet(rfc2217) accepter on the loopback port and a serialdev connector at 9600e81, local. It sets no options. The README recommends turning off `chardelay` for question-and-answer protocols. With it on, what the port receives goes to the network only after a pause of two characters. Every answer from the board picks up that delay, and the benchmark's ser2net ratio has probably been reported without a bound for that reason. I add an `options:` block under the connection with `chardelay: false`. Keeping the indentation right matters, because the whole thing is one YAML string built by concatenation. I also extend the function's comment to say why the option is there.

With the tuned server, the benchmark can treat the ser2net route like the others. It gets the same "<= 1.05" bound and is failed when over it, instead of being marked pass regardless. A run through ser2net should show that its ratio stays within that bound. Any other users of `config` should still be checked.